Bar charts whose x positions are whole numbers, such as 1, 2, 3 under the bars, get ticks chosen by the general axis-ticking rule. That can put ticks between the bars or at values no bar sits on, and it widens the x range to whole ticks. Chart authors need a way to ask for x ticks at every multiple of a chosen step, over a range left exactly as given or as the data spans. Otherwise the labels do not line up with the bars, as on the upcoming HTML page.

Today svg_chart picks the x ticks with axis_ticks and kXTickTarget, over either the fixed chart range or the data extent xe. When the range is not fixed, it sets x0 and x1 to the first and last tick, so the axis grows to whole ticks. The Chart struct is gaining x_tick_step for charts that want a given step. Nothing in svg_chart reads it yet, so every chart still gets automatic, widened ticks.

I keep the axis_ticks call as the fallback and override the result only when the step is usable. It must be positive and finite, xe.lo must be finite with xe.lo below xe.hi, and the range divided by the step must be at most kMostForcedTicks, so a tiny step cannot produce thousands of labels. In that case an unfixed range becomes xe.lo to xe.hi, unwidened, as the struct comment promises. The ticks run from ceil(x0/step) to floor(x1/step), with a 1e-9 slack so endpoints that sit on a multiple but carry rounding error still count. The count is clamped at zero. Decimals follow from the step's power of ten, which gives none for whole steps and more for smaller ones. The y axis stays as it is.

The HTML report probably sets x_tick_step for its bar charts. That belongs in the report code, and I still need to check it. Tests should pin down several things. A step of 1 over data from 1 to 3 should give ticks 1, 2, 3 with no widening. A zero, negative or non-finite step should fall back to automatic ticks. A step dividing the range into more than 50 steps should be ignored. With a fixed range, the given bounds should be kept, and whole steps should print without decimals.